The protocol change (moving a controller to a new address and new line settings) is hard-wired to the RX5 model byte. Which controllers accept new settings from the PC should come from the family table, just as the firmware update and parameter-set files are moving to, so that a family is described in one place. Today, adding or changing a family means also editing the protocol change's own model checks.

Today ProtocolChange::identified ends with WrongModel whenever identity.model is not family::kModelRx5. The probe in locate decides whether the controller is "there" with identity.is(family::kModelRx5). That is the kind of per-family question the family table is meant to answer. The family header's comment is being widened to list the protocol change among the table's readers, and FamilyEntry is getting a changesLineProtocol entry. So I replace both checks with one helper that asks whether the identity answered and whether family::flag(identity.model, &FamilyEntry::changesLineProtocol) holds. The include moves from catalogue.hpp to family.hpp. Keeping the presence test inside the helper keeps locate correct for silent or garbled replies. identity.is probably did the same, but I want it explicit. In identified, the earlier silent and presence checks still run first, so NoReply and WrongReply stay as they are. A model the table doesn't know should give false; I still need to check that family::flag handles that.

The RX5 entry in the table must set changesLineProtocol, and no other family should, or the behaviour changes. Tests should pin down three things: an answering RX5 proceeds, another answering family gets WrongModel, and an unknown model letter also gets WrongModel. In locate, a non-RX5 answer at the new address must not count as moved.